Starting a video recording onto a name that already holds a file wipes that old recording at once. If the new recording fails or is abandoned, the old one is lost. The old file should stay whole until the new recording has ended and is replaced in one step, with no leftover files.

Right now the capture session probably opens the target AVI directly when StartRecording is called, truncating whatever is there and writing frames into it as they arrive. Until StopRecording finishes the index, the name holds a half-written file, and an old recording under that name is already gone. Other writers in the project are moving to atomic saves: the data goes to a temporary file that replaces the target only on commit. Recording should work the same way, writing into a temporary file beside the target and renaming it at StopRecording. I still need to check how the recorder writes and whether it can use the atomic stream or needs its own temporary-and-rename path.

The existing MJPEG AVI test is the natural place to pin this down. It should seed the target with "old recording". While 45 frames are being recorded, the target should still read exactly that text. After StopRecording, the folder should hold only one entry, so no temporary file is left behind. The ffprobe length check then confirms the replacement is the real recording.